The game benchmarks only run at full size. Starting the game at 1600 by 900 and loading Tsushima takes a long time, which makes them impractical as a quick check that the loading and start-up paths still work. A short mode is wanted: the same benchmarks run in a small window on the smallest battle, and a normal run keeps its current sizes and scenario. A separate problem is that the "wait for the device to finish" helper is copied into several bench files, and it should be written once and shared.

This file has two benchmarks. BM_LoadTsushimaInTheGame starts the game at a hard-coded 1600 by 900, draws once, then times chooseScenario on "1905_05_27_Tsushima" up to the first battle frame. BM_StartToMainMenu starts the game at the same size and times the steps through the splash screen to the main menu. Both end with a local finish() helper. It creates an event query, issues it, and spins on GetData with GETDATA_FLUSH until the result is no longer S_FALSE, so the device has drained before timing stops. The battle-frame bench has the same helper copied word for word. That is the only reason either file includes platform/gfx/Buffers.h.

Because the size and scenario are literals, there is no cheap run. The brief switch comes from BenchBrief.h, which the other benches are also starting to use. Here I only need fullOrBrief to pick between two values. I will hoist the dimensions into kWidth and kHeight (1600×900 full, 640×360 brief) and the scenario into kScenario ("1905_05_27_Tsushima" full, "1904_08_20_Korsakov" brief). The headless battle bench and the loader bench use that same scenario for their brief runs, so the three benches stay consistent.

I will make these namespace-scope consts rather than call fullOrBrief at each use. That way both benchmarks share one choice, and the main-menu bench gets the small window too. One catch is that these are dynamically initialised globals. fullOrBrief probably reads a flag or environment setting, and whatever it reads must be ready before static initialisation runs. I should check that it does not depend on anything main() sets up later. The battle-frame file also sets its kScenario as a namespace-scope const, so it faces the same question.

For finish(), I will move the single copy into BenchDevice.h as an inline function in the benchsupport namespace, written with fully qualified plat::gfx names. Buffers.h moves with it, into that header, because Query and its constants come from there. Both call sites here become benchsupport::finish, and the local copy and the Buffers.h include go. The function's behaviour is unchanged: it still returns early if the query cannot be created, and a null device is still not guarded, as before.

The benchmark name still says Tsushima even in brief mode. Renaming it would break comparisons with earlier results, so I will keep it and let the comment on the constants say what brief mode loads. The unit count in this file comes from the global unitCount, so it follows whichever scenario loaded. The other benches' hard-coded check for 128 ships has to become gameScenario.unitCount for the same reason. A test should run the suite in brief mode and confirm that the Korsakov load finishes within the 900-second limit without skipping. It should also confirm that the main menu is reached in the small window, and that a normal run still uses 1600×900 and Tsushima.